The write-side test helpers duplicate registration and connection setup that other test areas need too. The class registration, the connection helpers and the per-process name helper are tied to writing, so shared setup can't be reused cleanly. I want them to live in one common test support place with general-purpose names.

Today the writer test helper header defines RegisterAllForWriting, which registers the Sqlite and Postgres DB classes, their convert/parse classes and the write classes. It also defines ConnectPostgres and ConnectSqlite, which build a TDBObjectFactory and connect it, and UniqueSchema, which appends the process id to a prefix. None of these is really specific to writing. Reading tests, or any test that opens both sides, probably needs the same registration and connections. Keeping them here either forces other tests to include a write header or invites copies.

I'll move them into a shared support header, connected_sides.h, and include it from this header so WriteRows and its callers keep working. I'm renaming RegisterAllForWriting to RegisterCoreClasses and UniqueSchema to UniqueName, since the pid-suffixed string isn't only a schema name. The SqliteWriterTest, ScriptWriterTest and PgWriterTest fixtures switch to the new names. I still need to check that RegisterCoreClasses registers the write classes too, or these suites lose writer registration. Other callers of the old names also need a look. The existing tests are the check here: schema creation and writes should behave as before.